Connecting the TCP client to a host name can stall the caller well past the connect time-out, because a name lookup cannot be reliably bounded. The host field should accept only a dotted IPv4 address. Anything else (a name, stray spaces, a malformed or out-of-range address) should fail at once like a refused connection, with no lookup and no connection attempt.

Today Connect() passes Host to HostAddress(Host, Port, ConnectTimeoutMs) and sets up a single deadline meant to cover both the name lookup and the non-blocking connect. The select then waits for whatever time is left, via RemainingMs. The header comment promises that the two steps together never exceed ConnectTimeoutMs. That promise depends on the lookup actually stopping on time, and a resolver call can block the caller far beyond the limit. I could keep trying to bound the lookup. The simpler and dependable fix is to drop names entirely: parse the host with inet_pton, used as given with no trimming. If it is not a valid IPv4 address, throw TcpError right away, alongside the existing checks for an empty host and a port outside 1..65535. Once the lookup is gone, the shared deadline has no purpose, so select can take ConnectTimeoutMs directly, with a negative value still meaning no limit.

The header comment has to change too. It currently describes a lookup and an "unresolvable name" failure, and should instead say the host is numeric only and a bad address fails with "not an address". The tests that relied on "localhost" connecting now need to expect quick refusal, with no accept on the peer. They should cover "localhost", "sequencer.invalid", "127.0.0.1 " with a trailing space, "127.0.0", and "127.0.0.256". The console tests change the same way, and the name path now adds one more failure box.